The decoder tool's header does not match the project's automatic formatter style. Some trailing comments in the source-info struct are spaced differently from the rest, and one `initialize` overload runs past the line limit that its neighbours respect. Running the formatter in check mode should report nothing, so that later real changes produce clean, reviewable diffs.

The header is being brought into line with the formatter, as its sibling sources and headers are. Two things in it disagree with that style. The `noData` and `background` members of the source-info struct carry "borrowed, copied" comments that are aligned with each other, but the `background` one sits only one space after the code. The `initialize` overload that takes an `RZ3PlaneSource` and a client is written on one long line. The overload below it, which takes both sources, is already wrapped, with the continuation aligned under the opening parenthesis. So I wrap the long one the same way and move both trailing comments one column right, so the `background` one gets the two-space gap the formatter expects.

I change only whitespace. Signatures, default arguments such as `adoptClient = false`, member initial values and comment text all stay exactly as they are. I am not hand-tuning line breaks to my own taste, because a manual layout would just be rewritten on the next formatter run. No behavioural test applies. What needs pinning down is that the project still compiles unchanged, and that a format check over this file is idempotent and reports no differences.